A program started in the background from an interactive shell records the terminal modes it finds at startup. Those are the shell's line-editing modes, with echo off, so it later puts back the wrong ones. The test harness also cannot express this case. It cannot wait for the shell itself to sit at its prompt, and it cannot wait for a background job to stop. A test for starting in the background is wanted.

Today `Terminal` offers two waits built on one private helper, `WaitUntilForegroundReads(bool jobOnly)`. One accepts any foreground process group, and the other accepts only a job that is not the child. Neither can insist that the shell itself holds the terminal. `BlockedInRead` also only recognises syscall 0, read(2). Bash's line editor waits for a key in pselect6 (270 on x86-64), so the shell at its prompt would never count as reading. The background-start test needs a sequence of steps: launch the program with `&` and wait until it stops on SIGTTOU, wait until the shell is back at its prompt, then bring the job forward with fg.

Rather than add a third bool wrapper, I fold the choice into one `WaitUntilReading(Holder)`. Its default, `Holder::Anyone`, keeps existing callers unchanged, and the caller names Child or Job. A job stopped mid-read still shows its syscall, so the state letter must be S and not T. For stopped jobs, I scan the child's children list under /proc for a T state. The guard's `Capture` also has to change: when it sees it is not in the foreground, it stops via tcdrain and re-reads the modes. `g_resumed` is then reset in `Capture` instead of `Install`. The test should check that the modes put back are the ones in force after fg, with echo on.